ReadFile and WriteFile in the simulated Win32 layer each run the same opening checks before they move any data, and they run the same closing bookkeeping afterwards. The opening checks cover the count reset, the rejection of overlapped I/O, the handle lookup, the access right, the buffer and sector alignment, and the machine's failure switch. The closing bookkeeping covers the position advance and the count report. Because these steps are copied in two places, they can drift apart. Both calls should behave exactly as they do now, with the shared rules kept in one place. The file should also use one pointer and reference style, with the symbol attached to the type, across the project.

Today ReadFile and WriteFile both open with nearly the same run of steps. Each zeroes the caller's count if one was passed. Each refuses an OVERLAPPED with ERROR_NOT_SUPPORTED, looks the handle up as an OpenDevice, and checks the access bit: GENERIC_READ for reads, GENERIC_WRITE for writes. Each rejects a null buffer with a nonzero length, or a misaligned transfer, with ERROR_INVALID_PARAMETER, and then asks the device whether the machine is set to fail the call by its own name. After the device read or write, both add `done` to the position, store `done` in the count, and turn the bool into a BOOL. The only things that differ are the access bit, the call name, the pointer's constness and the variable names. That duplication is the whole problem.

I plan to pull the opening checks into one helper in the platform namespace. It takes the handle, buffer, length, count pointer, overlapped pointer, the required access bit and the call name, and returns the shared_ptr to the OpenDevice, or null with the last error already set. Returning the pointer rather than a BOOL suits the callers, because both need the open device straight away to read the facts and the position. The buffer parameter is `const void*` so that both LPVOID and LPCVOID fit. I will use SetLastError directly and return nullptr instead of calling `fail`, because `fail` returns a BOOL. A second helper advances the position, writes the count and returns TRUE or FALSE from `ok`.

I considered folding the size clamping and the end-of-device handling into the shared code as well. I am not doing it, because the two calls really do differ there. ReadFile clamps the length to what remains before the device's size. WriteFile returns TRUE at once for a zero-length write and fails with ERROR_SECTOR_NOT_FOUND past the end. Those stay in their own functions, and only the parts that are truly identical move.

The order of the checks has to stay exactly as it is now. The count is zeroed before anything can fail. Overlapped I/O is refused before the handle lookup, so a bad handle with an OVERLAPPED still reports ERROR_NOT_SUPPORTED. The lookup leaves its own error when it returns null, so the helper must not overwrite it. The failure switch comes after the parameter checks, so an invalid buffer is still reported as ERROR_INVALID_PARAMETER even when the machine is set to fail the call. On a partial transfer where the device returns false, the position still moves by `done` and the count still reports it, which matches the behaviour today.

Alongside this I am moving `*` and `&` onto the type throughout this file. The other sources that change with it, the machine-file reader, the Linux device and the Device interface, get the same treatment, probably from a formatter setting. That part is purely cosmetic and changes no behaviour.

Tests should pin down every path through the shared opening checks, for both calls:
- the count is zero after each early failure
- an OVERLAPPED gives ERROR_NOT_SUPPORTED
- a read-only handle refused for WriteFile, and a write-only one for ReadFile, gives ERROR_ACCESS_DENIED
- a null buffer with a nonzero length gives ERROR_INVALID_PARAMETER
- an unaligned length or address under FILE_FLAG_NO_BUFFERING gives ERROR_INVALID_PARAMETER
- a machine file set to fail "ReadFile" or "WriteFile" makes the call fail with that code

Tests should also cover a successful transfer, checking that the position and the count advance by the bytes moved.